Label boxes, the saved project file and the print path are all described as being in screen pixels of the sheet panel. The sheet's measurements and text metrics therefore seem to depend on whichever monitor the program runs on. The document should be measured in one fixed unit, 1/96 inch, so that layout, files and printing come out the same on every screen.

The header's comments say EtiquetaPliego::caja is in screen pixels of the sheet panel and that PliegoImpresion::escala is the ratio of screen pixels to millimetres of that panel. MedidaPantalla is described as a text measured "on the screen". The related headers say the same about ProjectLabel bounds, ProjectDocument::escala, mmToPxX and ScreenMetrics. That ties the document's geometry to the physical screen. Label boxes and text widths would then differ between monitors and drift in the file and the print. The companion changes move the document onto kDocumentScale, a fixed 1/96-inch pixel, and leave ScreenMetrics only for showing the sheet.

In this header the code stays the same. Only the contracts need rewording. caja becomes pixels of the sheet at escala. escala becomes pixels to millimetres of the sheet, which is kDocumentScale when it comes from a document. MedidaPantalla becomes document pixels whatever the screen, with a pointer to mideTextoEtiqueta and sondaDocumento. I still need to check that the callers filling these structures really pass kDocumentScale. A test should fix a label's measured width and its printed box so they are identical under two different ScreenMetrics.